Files produced straight by common tools (objcopy S3 output, srec_cat Intel output) carry no erase or program-mode record. Today an update with such a file goes ahead, and the radio quietly compares instead of programming. The user believes the radio was flashed, but nothing was written. An update should refuse these files up front, without touching the radio. A verify, which needs no erase line, should still be allowed to run on them.

In the RealToolFiles test, the WithoutErase rows (740-objcopy-s3-no-erase.ruf and 810-srec_cat-intel-no-erase.ruf) currently expect Outcome::AsTheCheckSays. That matches today's behaviour: nothing in those files opens a program session, since there is no '#E', '#G', '#U' or ':' record sent as a 'B' packet, so the radio compares. I want update to treat a missing erase/program-mode record as a finding that refuses the file. So both rows move to Outcome::Refused, and the comment above WithoutErase needs to say the update refuses them before the radio is touched. The refusal check itself is in the tool and still needs a look there.

The refused branch in FlashExactlyOrRefusedUntouched does more than check update. It checks for status 4 and RefusalText, then runs verify and expects status 4 as well, then checks that the trace was never opened and that the radio saw zero frames. A missing erase line matters only for programming, so verify must not be refused for it. I skip the verify step for rows that lack erase and whose names end with "-no-erase.ruf". I key on both `row.erase` and the name, and not on the flag alone, so any other refused file with erase false still has verify checked.

If it were not skipped, verify could talk to the radio. The trace and "frames received" assertions come after it, so they could fail. Those rows probably stay clean only because verify never runs for them. Still to confirm: update really refuses with status 4 and with RefusalText, and no trace file is created.